When two copies of the game share a top-scores file, the second to save writes its own table over the first one's. Scores the other copy just recorded are lost, and so is the fact that a score was already submitted, which can lead to it being submitted again. Saving should keep what the other copy wrote in the meantime: new scores join the list, ordered and capped as usual, and a submitted mark set elsewhere stays set. A single copy of the game should save exactly as it does today.

Today `TopScores::save` encodes the in-memory table with `encodeFile` and hands the bytes to `safefile::replaceFile`. That call takes the folder lock and replaces the file atomically, but the bytes were made before the lock was taken, from a table loaded when the game started. Whatever another copy saved between our load and our save is overwritten. The lock keeps the writes in turn, but it does nothing for their contents.

The fix is to build the bytes inside the lock, from what the file holds at that moment. `safefile::updateFile` offers this: it passes the current bytes, or null when there is no readable regular file, to a callback that fills the output. In that callback I merge the saved table into ours, then encode as before. If encoding fails, the callback reports "cannot encode the top scores", the same message as today. I could read the file myself just before `replaceFile`, but that leaves a window between the read and the write. The read has to happen under the same lock as the write.

To read the saved table I need the archive handling that `load` does inline: open the bytes through `fmemopen`, fetch `kScoresEntry`, check the size, free the buffer. I'll move that into a helper that returns the entry as a vector, empty when there is none. `load` then has no manual `delete[]` on each early return, and it reads the announced count from the vector. The helper takes const bytes, so it needs a `const_cast` for `fmemopen`, which only reads in "rb" mode. The merge deserializes into a temporary `TopScores` with our capacity and an empty path, which is probably memory-only. If the entry is empty or holds another table version, the merge takes in nothing, and we write our own table as before.

The merge has to decide when two records are the same. A record is the same fall under the same name, so I compare name, score, heading, pitch, power and check value bytewise, and leave out the submitted mark. Saved records we lack go through `addScore`, so ordering and the capacity cap work as for any new score. When the saved copy is marked submitted and ours isn't, I set ours. That write goes under the submission-marks mutex, as a running submission would do it, because a submission thread may read or set the same flag. The reverse case never clears a mark: once a score is submitted anywhere, it stays submitted. Records that fall below the cap are dropped as usual.

Other pieces have to fit with this. The folder lock now waits in a blocking `flock` on a helper thread, so a writer saving in a loop can't starve another copy. A wait still costs at most `kLockWait`. `updateFile` also needs its declaration with the callback type. I still need to check that `addScore` has no side effects for merged scores, such as queueing a submission, and that `readSubmitted` is the right locked accessor to use here.

A test should use two tables on one path. Each adds a different score, both save, and a fresh load must hold both, in order and within capacity. A record marked submitted by one copy must still be marked after the other copy saves. The same record saved by both copies must appear once. A save over a file holding another table version must still succeed and write our table. A single table saving twice must produce the same contents each time.